The constant lookup tables in the project_io code are declared as std::array with the element count written out by hand. That count has to be kept in step with the entries, so adding or dropping a key is easy to get wrong. I want these tables to take their size from their entries and to be searched the same way in every file, with lookups behaving as they do now.

In this file kShotTexts and kShotKeys are std::array values whose counts, 8 and 17, are typed out by hand. shot_accepts searches kShotKeys with std::find_if and a lambda that compares k.key to the key. The counts are noise, and every added or dropped key means updating them. Plain constexpr arrays size themselves from their entries, and kShotKeys then loses the double braces. For the search I use std::ranges::find with &ShotKey::key as the projection, and compare against std::end(kShotKeys), since a raw array has no end() member. That calls for <iterator>, and <array> is no longer needed here. Both the projection and the raw-array search need C++20, which the project probably already builds with.

std::to_array would also drop the hand count while keeping .size(). I keep it for the places that need a sized std::array, for example where a table is passed as a whole and its size is taken from the type, and use plain arrays where the table is only iterated or searched. Any other use of kShotTexts that calls .size() or .begin() still needs a look. I make the same change in the sibling rule and kind tables. The behaviour must not change: a test should show that each of the 17 keys is still accepted with its kind, and that keys such as id, custom and refs are still refused.